When I type a gain into an equaliser band's field and press Enter, the value is stored and sent, but the slider stays at its old position. The field also keeps my raw text ("6") instead of showing the stored, formatted value ("6.0"). Later, when the view refreshes, for example on switching channel, the slider catches up. Its own handler then stores and sends the same band a second time. I want the slider and the field to reflect a typed gain at once, and a refresh to send nothing more.

Today enterBandGain bounds the typed value, writes the code into store.EqGain, and sends the band once with sendBand. It does not touch the slider's own record, sliderGain_. BandColumn::refresh sets the slider from sliderGain under a signal blocker, so the slider stays where it was. showField only rewrites the text when force is set or the parsed text differs from the stored code, and "6" parses to the stored code, so the raw text stays. On a later refresh the slider does move, probably through a path where valueChanged is not blocked, and setBandGainFromSlider then stores and sends the band again.

I will set sliderGain_[b] to the new code in enterBandGain, so the next refresh places the slider right under the signal blocker. I will also mark the pending change with Retype as well as MarkGain. BandColumn::refresh then treats Retype as forcing the field, and the text becomes gainText of the stored code. I prefer this to letting the slider's valueChanged fire, because that handler stores and sends again, which is the duplicate I want gone. Forcing every gain refresh would override what the user is typing in other cases, so the flag keeps the reformatting limited to a confirmed entry.

Once the field is rewritten, pressing Enter again on unchanged text could raise the range hint. I will show the hint only when the text differs from the stored value, and do the same for frequency and Q. The tests should pin down these points: after typing "6" the field reads "6.0" and the slider is at 180, with one frame sent. After typing "-3" the slider is at 90, and BT_CH_Switch then sends no frames.